When the builder derives or rewrites the output name, it always appends an upper-case "EXE". It also reports names in upper case. So "doc.txt" becomes "DOC.EXE", which does not match how the user spelled it. The output's extension should follow the case of the name it is attached to, and the messages should show the user's own spelling.

Today OutputNameFor takes either the typed output name or the input name. It appends ".EXE", or it replaces whatever follows the last dot with "EXE" when that dot lies past LastComponent. The extension is therefore upper case even for a lower-case name like "doc.txt". I want the extension to match the spelling of the final component. If the component is unchanged by UpperCaseName, it is already all capitals, so "EXE" fits. Otherwise I use "exe". I decide per component rather than per whole path, because a directory prefix such as "nodir/" should not decide the case of the file's extension. There is an edge case: a component with no letters at all compares equal to its upper-case form and gets "EXE". That is acceptable.

The callers need to change too. They should pass the shown spelling into OutputNameFor, remember that spelling so the file is created with it, and keep the upper-cased name as the internal key. The messages should print ShownName. Tests should pin "doc.txt" giving "doc.exe" in the "Output file:" line and in failure reports. Messages like "x…txt not found." should keep their lower-case spelling.